The tests that check the program's version against the one declared in CMakeLists.txt use std::regex just to find a single number on the project line. I want them to read that version without regex, so they depend on less. The results should stay as they are.

Today DeclaredVersion reads CMakeLists.txt into a string and runs std::regex_search for "project(" followed by a name, " VERSION " and four dotted numbers. When nothing matches, it returns u"(no version)". The sibling test that returns a vector of DWORD uses the same kind of pattern with four capture groups. Pulling in <regex> for this is heavy, and a plain string scan does the job. So I find "project(", then the first " VERSION " after it. If either is missing I keep the same fallback. Then I stream the first whitespace-delimited word that starts 9 characters later, which is just past " VERSION ".

This is looser than the regex. The project name is no longer checked, and the word is taken as written rather than forced into four numeric parts, so a trailing ")" or a three-part version would come through unchanged. That is fine, because the test compares this string with what the app reports, and a mismatch still fails. If the project line has no VERSION, the search could hit a later " VERSION " instead. That probably does not happen in our file. The DWORD helper needs the same treatment: parse four numbers separated by '.', and return an empty vector if a separator is wrong. A test should pin down that the full dotted version is still extracted.